Looking up a drug by code fails unless the item has an on-hand record at a location, and that location defaults to the pharmacy. Callers that only want to know whether the item exists, and read its details, miss items never stocked there. When no location is given, the lookup should find the item by code alone. When a location is given, it should still require the item to be kept there.

Right now SearchDrug inner-joins tbInvItem to tbInvOnHand and filters on H.LocationID, with locationId defaulting to "20". Every call therefore demands an on-hand row at some location. An item that exists but has never been stocked at the pharmacy returns false, even when the caller never asked about a location. The default argument hides that requirement. I would rather change the meaning of an empty location than add a second lookup function, so the declaration's default becomes empty and the comment says the location applies only when one is given.

In the implementation, the on-hand table moves to a left outer join, with the location check inside the join condition so the item row survives. The stock is still read at "20" when no location is given. When a location is passed, I keep it required by adding a check that H.ItemID is not null. The OnHand value is already wrapped in IsNull, so an item without stock at the location reads as zero. Tests should pin down three cases. An item with no on-hand row is found when no location is given. The same item is not found when "20" is passed explicitly. A whitespace-only location counts as empty. Callers that relied on the implicit "20" filter probably need a look.